In the received-invoice editor, the VAT amount fields (base without VAT and VAT) and the supplier name, DIČ and document-number fields only react to text typed or pasted by the user. A value set through the accessibility bus, for example by a screen reader or an automation tool, changes the field but is ignored. The form and the recalculated totals then go stale or are wrong. Every way of setting a field should count as a user edit.

VatAmountsEditor connects m_base and m_dph through QLineEdit::textEdited. That signal is probably not emitted when text arrives through the accessibility interface, which would explain why such changes never reach m_state and celkem is not recomputed. Switching to textChanged catches every change. The catch is that showState writes the texts back through showText. That fires textChanged again, so each user edit would trigger editBezDph or editDph on the editor's own formatted output, and that recursion could loop. The comment already says self-written texts must recompute nothing. I guard with an m_showing member that showState sets for the duration of the call. QScopedValueRollback restores it even on an early return. A simple blockSignals would also silence signals other listeners might want, so a flag local to the two lambdas is narrower.

The supplier fields in PrijataFakturaEditView get the same switch. Those handlers only copy text into m_form and, for the name and document number, call updateSaveButton, so repeated calls are harmless and need no guard. Tests should check that setText on m_base updates dph and celkem, and that showState neither emits edited nor calls back into m_state.